When a multi-frame GIF is written out as a PNG sprite sheet, the sheet can come out far larger than it needs to be. The writer decides whether the cells repeat each other by looking at how well the GIF itself compressed. An animation whose frames all show the same noisy photograph looks incompressible by that test, so it gets the quick setting, even though its cells are identical. For noise-1920x1080x30.gif the sheet ends up 1.9 times ImageMagick's size. Sheets with more than one cell should be compressed with their repeats in mind.

Today RepeatsIn sums the sizes of each shown frame's FCodeStream and divides by frame count times the composer's width and height. Above half a byte a pixel it returns TSheetRepeats::Few, and the PNG sheet is created with zlib level 1. Only a single cell or none is treated as Few without that test. The idea was that photographs gain little from long searches. But a GIF compresses each frame on its own, so its byte rate measures how much each frame repeats itself, not how much the frames repeat one another. The same photograph in every frame takes its full size in every frame, and the heuristic sends exactly the case with the most cross-cell repetition to the quick setting. On noise-1920x1080x30.gif, which the GIF stores at 1.4 bytes a pixel, level 1 gave a sheet three times the size of level 6's.

I could look for a better per-frame signal, such as comparing frames to each other, but that costs a pass over the pixels. Nothing in the GIF's code streams can say whether cells match, so I'm dropping the measurement. RepeatsIn keeps only the frame-count test: one cell or none means Few, and anything more means Many. Its picture and composer parameters go away, and the call in WriteSheet changes to pass only result.Frames. BMP sheets don't use this at all.

The trade-off is that real photo sequences with more than one frame now take the slower thorough setting. The deflate settings comment elsewhere should stop citing muybridge.gif as a level-1 case, since it now gets the thorough setting. A test should check that a multi-frame GIF of identical noisy frames gets the repeat-aware setting, and that a single frame still gets the quick one.